Closing one of the screen windows with its title-bar close button (the frame selection, measure or grid setup screen) just hides that window. Nothing else comes up, so the operator is left with no screen at all. Closing a screen this way should return to the main screen, exactly as the screen's own exit does.

In frmSetStart, showEvent takes over the screen when it is shown non-spontaneously, and hideEvent is overridden too. But nothing handles a close request. A close from the window manager therefore just hides the window, and whatever the normal exit path does to bring the main screen back never runs. The fix is to override closeEvent, ignore the event and call leave(false), the same route the screen's own exit takes. I prefer that to reacting in hideEvent: a hide also happens on the normal hand-off between screens, so work done there could end up running twice. Measure gets the same override calling leave(false). Grid_Setup gets one calling exitScreen(). Each needs the QCloseEvent include and a header declaration.

While I am here, beforeStartSeconds and beforeEndSeconds are marked const but call holdSecondsBox through a const_cast. I will make them non-const honestly. The tests should close each screen, then check that it is hidden, that the main form is visible, and that no dialogs were shown.